The options dialog's right-click previews of the tray animations (nod, shake, shrug) do not play the real tray animations. They run through their own preview that knows only a few picture kinds, and the application has to translate those into the tray's pictures. A preview should play the same animation, frame by frame and with the same timing, as the tray icon itself. Starting another preview or closing the dialog should still stop the running one and leave the tray on its normal picture.

Right now frmOptions holds an AnimationPreview that is built only from the tray sink and is started with AnimationPreview::Kind values. Its sink, PreviewIconSink, reports an Image enum of Normal, Nod and Shake. Application's TrayPictureSink then maps each Image onto a TrayPicture before it calls the tray. So there are two sets of picture names, a translation step between them, and a preview that is separate from the tray's own animations. The test recorded a fixed sequence straight after the clicks, which means the old preview pushed its first pictures synchronously on each click.

I plan to have the dialog own a TrayPreview from the tray animations code, driven by a QtTicker member. eventFilter will call play() with UserInterface::Animation::Nod, Shake or Shrug. The sink interface becomes IconSink, which receives a TrayPicture directly. TrayPictureSink then only forwards the picture when feedback exists, and the forward declaration and m_previewSink type in the application header change to match. The timer has to be declared before m_preview, because the preview is constructed from it in the member initialiser list. The accessor returns the TrayPreview, and the test queries isRunning().

Frames now arrive from a timer, so the test must wait for them. It should use QTRY_VERIFY_WITH_TIMEOUT until at least three pictures have been shown, then check that the first three are Normal, Normal, Nod: the shrug is stopped on the normal picture before it shows a frame, and then the nod plays. The test should also check that a right-click does not toggle the box, that the preview is running, and that after Cancel the last picture is Normal and nothing is running. The middle-click check that expected nothing to be shown no longer fits, because the running nod may still be showing frames, so I drop it.